The time the Leads operations wait for the lock on "leads.dat" is held in one global setting. Tests change it through a setter, and any caller that wants a shorter wait has to change it for the whole process. Loading, inserting and clearing should each be able to take their own wait limit from the caller. When a caller gives no limit, the usual five seconds should still apply. This would let the windows, which ask the player what to do while another program holds the file, pass their own shorter limit, and tests would no longer touch shared state.

Today LoadLeads, InsertLead and ClearLeads, along with the LockExistingFile helper behind InsertLead, all compute their deadline with LeadsFileLock::Deadline(). That reads a file-static timeLimit, which is 5000 ms unless SetLeadsLockTimeLimit has changed it. The limit is process-wide mutable state. The tests set it to 200 or 100 ms in a child process. The windows cannot shorten the wait for a single call without changing it for everyone, and the header note says they should ask the player sooner.

I'll give each operation a std::chrono::milliseconds lockLimit parameter. The header defaults it to a constant kLeadsLockTimeLimit of 5000 ms, and Deadline takes the limit with that same default. The global setter and getter then go away. In this file, LoadLeads and ClearLeads hand lockLimit to Deadline. InsertLead passes it to LockExistingFile, and LockExistingFile uses it for the one deadline that all of its retries share. That way a missing file that gets created and then re-locked still stays within one limit overall. I'm choosing an argument over keeping the setter because the setter would leave shared state, and a caller could forget to restore it.

RunWithLeadsLock now calls its callback with a limit, so TForm1, TForm2 and TForm3 take that limit in their lambdas and pass it through. RunWithLeadsLock itself still needs a look to make sure it supplies the value. The tests replace SetLeadsLockTimeLimit with an explicit limit on each call. They should still show that load, insert and clear each report the time-out text when another process holds the lock, and that the table in memory stays the same. They should also show that a short file is not repaired while the lock is held elsewhere.